Loading a time track from an archive can go wrong. Its list of bar time definitions and its list of time markers are checked and taken over as soon as the track's own fields are read. At that point the objects in those lists may not be fully read yet. The "no bar time definition" check and the element-class checks can therefore run against incomplete data. Time tracks should load reliably, including when their definitions or markers refer back to the track. The existing rules still apply: a track with no bar definitions is a decoding failure, and markers are taken only from version 6 archives on.

Right now `initWithCoder` decodes the positions and markers lists and immediately passes them through `QFNewListFromDecodedList`, which checks each element's class. It rejects an empty positions list with `recordFailure`. Then it detaches the old definitions with `forgetTimeTrack` and the old markers with `setTimeTrack(nullptr)` and assigns the new lists. The problem is ordering. The lists' contents are read after this object's own values, so converting and checking them inside `initWithCoder` works on values that are not settled yet. The natural place is `awakeAfterUnarchiving`, which already fixes up each definition's track back-reference once everything has been read.

So in `initWithCoder` I only keep the raw decoded lists in two new members, `_decodedBarPositions` and `_decodedTimeMarkers`. The markers list is stored only when the version is at least 6, as before. In `awakeAfterUnarchiving`, before the existing back-reference loop, I convert each pending list and release the raw one. On success I detach the previous contents and assign the new list. A failure is reported through `QFRecordDecodingFailure` on the unarchiver, because the coder is no longer at hand. I could have kept the conversion in `initWithCoder` and only moved the empty check, but then the element checks would still run too early. The split keeps all validation in one place, after reading.

On edge cases: an empty positions list records the failure and leaves `_barPositions` untouched, so the later loop still has a valid list to walk. An archive older than version 6 never sets `_decodedTimeMarkers`, so the markers stay as they were. I still need to look at what `QFNewListFromDecodedList` returns when an element has the wrong class. If it can return null, calling `getCount` on the result needs a guard. The raw lists could outlive a load that never reaches the awake step, so `releaseObjects` must release both members too. The header needs the two pointers, initialised to null.

Tests should cover several cases. A normal archive should round-trip with its bar positions and markers intact and the track back-references set. An archive with an empty positions list should still produce the "no bar time definition" failure. A version 5 archive should leave the markers alone. A list holding an object of the wrong class should fail decoding cleanly.